Several source files have long statements wrapped at an older, narrower width, or broken unevenly, so the layout doesn't match the line length the project's formatter now uses. This file, a UI test with helpers like Utf8 and CheckTabs, is one of them. Bring its wrapping in line with the formatter's output so that rerunning the formatter produces no diff and reviews show only real changes. Behaviour must not change.

In this file, the WideCharToMultiByte size query in Utf8 is wrapped with its trailing arguments aligned under the opening parenthesis, and the Check call in CheckTabs breaks before the Describe argument. Both would fit the wider limit the formatter applies elsewhere, where long statements break right after the assignment and continue on an indented line. The other files being reformatted follow the same pattern: a continuation indented four spaces after "=" or the call name, or arguments aligned under the opening parenthesis, with lines packed up to the wider limit. I am not reflowing anything by hand to suit my own taste.

For Utf8, the formatter breaks after "const int size =" and puts the whole call on the next line. The Check call becomes a single line. Only whitespace changes, so there is no new test to write. The checks still have to build and pass, and the formatter has to leave the file untouched on a second run.